When the plug-in is installed below a folder with a long path, a failed run's message box may no longer start with the "DevQZ7xx Version: 5.00b50" heading, and the version the plug-in reports about itself may come back wrong. The version should be found wherever the plug-in file lies, however long its path is. Users who install into deep folders still need the version in failure reports, because support relies on it. The existing test loads the plug-in only from the build folder, so it should also cover a copy placed under a very long folder path.

The failure-report test loads the plug-in only from QZ_BIN_DIR through LoadedPlugin, whose constructor has that path hard-coded in its dlopen call. It stores a bad COM port (1024) in the registry and runs DoOperation. It then checks that exactly one box appears, with caption "DevQZ710", flags 0x10030, and text that starts with "DevQZ7xx Version: 5.00b50\n\n" and goes on past that heading. The build folder is short, so this test cannot catch anything that depends on how long the plug-in's own path is.

Finding the version probably means the plug-in first looks up the file name of its own module and then reads the version from that file. If that name goes into a fixed file-name buffer, a path longer than the buffer gets truncated or rejected. The version lookup then fails quietly, and the heading and GetVersionInfo both lose the version. I still need to check the plug-in's module-name and version code to confirm this and see exactly where it breaks. Whatever I find, the fix belongs there: the lookup has to work for any path length instead of assuming a limit. Raising a constant would only move the edge.

To reach that case, LoadedPlugin takes the path to open as an optional second argument. Its default is the existing build-folder path, so every other test keeps behaving as before. I'd rather not add a separate fixture for the long path, because the test is about the same behaviour showing up in both places. So the failed-run test builds a deep folder under the fixture's dir_. It keeps appending 60-character components until the path is at least 300 characters, which is longer than a usual file-name buffer, and no single component gets unusually long. It copies DevQZ710.so there and runs the same checks in a loop over both paths.

The loop body goes one step further than checking the box. It calls GetVersionInfo with a 32-byte buffer, passing one less than its size, expects a return of 1 and the string "5.00b50". That pins the plug-in's own answer about its version, not just the text that lands in the box. SCOPED_TRACE records the path length, so a failure shows whether it came from the short path or the long one.

A few details matter for the loop. The LoadedPlugin is created inside each iteration, so its destructor unloads the first copy before the second one loads. Each copy also gets its own ScriptedUi, so the box count of exactly one holds for each path separately. The registry value pointing at COM 1024 is written once before the loop and serves both runs. The copy lives under the fixture's temporary folder, so it should be cleaned up with it, though I should confirm TempDir deletes nested trees. The test also needs the filesystem header.

The tests must pin down that the version string, from GetVersionInfo and at the head of the failure box, is identical whether the plug-in is loaded from its build folder or from below a path longer than 300 characters. The rest of the failed run must stay unchanged as well: the status text "There was a failure with the operation!" and exactly one posted done message.